While an avatar upload is running, choosing "Remover Foto" from the context menu does nothing. The menu item looks usable, but the request is silently dropped. Users should be able to remove their avatar during an upload. The avatar button should still stay disabled until every avatar operation has finished. "Remover Foto" should depend only on whether an avatar exists.

Today `uploadAvatar` and `removeAvatar` both return early when `m_isUploading` is set. That flag is a single bool, flipped by `setUploading`. So a removal asked for during an upload is refused, and `canRemoveAvatar` also reports false while the upload runs. The old comment says the rule exists to stop two flows racing for the last word, but it also admits the context menu stays usable. The result is a menu entry that is available and then does nothing. I want the two flows to run side by side. A single bool cannot express that: if the removal finished first, it would clear the busy state while the upload is still going. So I replace it with a count, `m_runningAvatarFlows`. `avatarFlowStarted` emits `changed` when the count goes from 0 to 1, and `avatarFlowEnded` emits it when the count drops back to 0.

`isUploading` becomes "count > 0". `canPickAvatar` follows from it, and `canRemoveAvatar` now depends only on `avatarURL()`. The header comments need updating to match. The `QPointer` guard stays, so a destroyed view model is never decremented. Which result wins if both flows finish is left to the flows. Tests should pin down that a removal started during an upload actually runs, and that `isUploading` stays true until the second flow ends. They should also check that `changed` fires only on the transitions into and out of the busy state.